The conversion from the project's Farbe colour to QColor is written out separately in several places: the month grid, at least two window sources, and a test. These copies can drift apart and a test can end up checking something other than what the views draw. One shared conversion is wanted, used everywhere.

Today each translation unit keeps its own anonymous-namespace helper built from rotAnteil, gruenAnteil and blauAnteil. Most call it alsQColor, and the test calls it farbeVon. The copies are identical right now, but nothing ties them together. The test in KorvalteiTest compares the background shown in a cell against farbeVon(z.hintergrund), so it only agrees with the views by coincidence. If someone later adds alpha or changes the mapping in one view, the test would keep passing against its own stale copy.

I'll move the function into a small shared header, qtfarbe.h, under the name alsQColor. I'll include it in the month grid, the two window sources and this test, and delete the local copies. Keeping the name the views already use means their call sites stay as they are, and only the test's farbeVon call changes. Since the header will be included in several units, the function there probably needs to be inline. The test should keep asserting that a deckend cell shows exactly alsQColor of its background and that a non-deckend cell shows no colour, so it now checks the same conversion the views use.